A game can put a second name (hard link) of a file outside the project, such as one in the player's folder, at a name it writes, and keep adding and removing that name. An open for writing from the start ("wb") can then still truncate and write the outside file. Such a write must never reach a file that has another name elsewhere, however the folder changes during the open.

Today `OpenPlaceForWriting` opens through `OpenSoleFile`, which opens without following links and then counts the opened file's names. For a truncating mode it then calls `ftruncate` on that descriptor. Between the open and the count, a second name can be removed. The open lands on the outside file through the link, the link is unlinked, the count reads one, and the file passes as sole. I close this two ways. For a truncating write I never reuse what stands at the name. I remove any plain file or link there, refuse folders and other kinds, and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything put back at the name makes the create fail with `EEXIST` instead of being followed, and the loop retries. Only a file this open creates is sure to have no other name. For opens without truncation, `OpenSoleFile` also checks after the count that the name still leads to the same device and inode, failing with `EAGAIN` otherwise. The header comment and the lock-file message for `EAGAIN` need matching updates.

The test runs a thread that keeps unlinking and relinking the outside file at `Log.txt` while the main loop opens "wb" many times. It should pin that some writes succeed and that the outside file's text is unchanged.